Meshes in a composite that are read before the graphics device exists get their buffers made on first draw. But if making them leaves no vertex buffer, the draw path tries again on every draw, every frame. Each mesh should be tried once on a device, and late-loaded meshes must still draw correctly the first time.

Today `drawComposite` calls `makeBuffers` whenever `mesh->gpu.vertexBuffer` is zero, to cover meshes loaded before the device. The zero buffer handle does two jobs: it means "never tried" and "tried, got nothing". When creation probably fails, or produces no vertex buffer for some mesh, the check stays true. Every draw then rebuilds the position, normal and uv arrays and asks the device again. I want a per-mesh record on `MeshModel` that creation has been tried on a device, and `drawComposite` should test that instead of the handle.

`makeBuffers` should set the record only after it passes the `gpuCreated()` check. A call made with no device, such as at load time before startup, must leave the mesh eligible for the lazy attempt later. The same guard inside `makeBuffers` also stops any other caller from building twice. The test should pin down the main path: load a composite before `startHeadless`, and the vertex buffer is zero. After one `drawComposite`, the vertex and index buffers are both non-zero, exactly one draw is logged, and it has the square's two primitives.